When the desktop-menu code turns text in the bar's ANSI code page into characters, it decides where each character ends by trying the shortest byte run that iconv accepts. That is not always where Windows itself puts the boundary in double-byte code pages like 932 or 936. When a lead byte is followed by a trail byte iconv rejects, the trail byte (often "\\") is split off as a separate character. The character split on Linux should match the split Windows makes for the same code page, so that character counts and cuts agree on both sides.

Today DecodeChars grows a run from one to four bytes and feeds each run through g_iconv until it gets exactly one character. A hard failure that is not EINVAL stops the search. When no run works, it pushes an empty string, marks the text as not whole, and moves on by one byte. The trouble is that iconv's idea of where a character ends does not have to match the Windows one. Windows decides by lead byte alone: in 932, any lead byte takes the next byte with it. If iconv cannot map that pair, the loop gives up after the lead byte and then reads the trail byte, say 0x5c, as its own character. The result is a stray backslash that Windows would never see. The portable catalogue code is now getting a per-code-page character length for its cuts, so Linux decoding has to agree with it.

So I'll let the shared code-page rule choose the length first, through the same helper the Linux hosts use for CharBytes. Only after that do I convert exactly those bytes. A conversion that fails, leaves input over, or does not yield exactly one UTF-8 character gives an empty string for the whole run. The loop still steps by the full length, so a bad pair is a single empty entry, not two. The header comment has to say "bytes" and "where Windows sees them" instead of "a byte". I'm dropping the errno handling and the g_utf8_validate check, since iconv into UTF-8 should hand back valid text and g_utf8_strlen still checks for a single character.

On edge cases: when the helper returns zero, which is probably a lead byte cut off at the end of the text, I take everything that is left as one cut-short character. That guarantees the loop always moves forward. The ascii_ path keeps one byte per character, as it does now. I reset the converter state before each conversion rather than after, so a bad earlier run cannot leave state behind for the next one.

Tests should cover several cases. In 932, "\x83\x5c" should come out as one character with no separate backslash. A trailing lone lead byte should give one empty string and return false. A lead byte with a trail byte the code page leaves unmapped should give exactly one empty entry covering both bytes. In a single-byte code page, each byte should still be its own character.